The document class cannot produce approximate plane coordinates or heights for the new points of a network. The adjustment linearises at those approximations and only runs once they are in place. We need the program to compute them from the known points and the observations: directions, distances, height differences, or vertical angles for trigonometric heighting. It should also check two-way levelling and trigonometric pairs against tolerance. When a point cannot be placed, the user should get a clear message, and the adjustment should not be allowed to proceed.

The class already carries m_ApproxReady, which gates the adjustment, and m_LevelMethod for the levelling weighting. It has no member that fills in approximate coordinates or heights. Without that step the adjustment has no starting point, so I am declaring the approximation pipeline on the document. ComputeApproxCoords handles the plane part. It uses forward intersection when there are only directions, intersection of two distances when there are only distances, and polar propagation with intersection as a fallback when both are present. ComputeApproxHeights propagates heights along the raw height differences. ComputeTrigHeightDiffs derives those differences from vertical angles. CheckReciprocalHeights enforces the two-way grade tolerance. RunApproximationCase chooses which part runs after CountPoints, and OnCalcApproxCoord is the command itself.

I keep the case split explicit rather than always running both parts. If the heights are all known or none is, the height pass is pointless. The same reasoning applies to the plane pass. m_ApproxReady should end at 1 only when every part that actually ran placed every point.

There are several edge cases. A degenerate intersection, where the rays are nearly parallel or run along the base, must never place a point. The new file guards this with a minimum sine. The passes run under caps, so an unreachable point produces a message instead of a loop. Trigonometric heighting needs to be atomic: if the user stops at a pair over the 40·sqrt(km) mm tolerance, or a reverse observation is incomplete, every height difference goes back to its earlier value. The two-way levelling check uses c·sqrt(km) mm with c of 4, 12, 20 or 24. It fails when a reverse difference is missing or when the user answers No.

The implementation goes in new source files, and probably the command wiring still needs a look. Tests should pin down the hand-computed intersections, including a point to the left of the p-a line, two distances, and polar placement. They should also cover the failure messages at the pass limits, the rejection of degenerate geometry, the two-way checks and the restore on stop, and whole example networks against their known truth.